When a batch saves many files into the same folders, every file's path is walked from the root or the current folder again. Files in one group that share a folder should reuse that walk instead of repeating it. The open descriptors this keeps must stay well below any open-file limit.

Today ResolveDestination opens "/" or "." and walks every component of the path with O_PATH | O_NOFOLLOW. At each step it fstats what it reached and handles links and /proc entries. Each file in a batch group pays for the whole walk, even when its siblings have just reached the same folder. I want a second overload that takes a cache of held folders. Where the path's folder is already held, it starts from that folder's descriptor. Otherwise it walks there and keeps the folder, capped at a few dozen entries; the other side uses 64. A held descriptor belongs to the cache, so TDestination cannot own it in folder. I add a plain int, heldFolder, and a Folder() accessor that returns whichever one is set. Every caller that reached into folder.get() must switch to Folder(); that includes TFilePlace and TFileReplacement.

TFileReplacement keeps the folder as its own descriptor when it can't reopen it readable. So I add OwnFolder, which hands over the owned descriptor or dups a held one, throwing EFCreateError on failure. For tests I want two files in one held folder to resolve to the same folder identity. Trailing-slash and missing-name cases should still behave as before. A folder moved between files should be caught at naming, and the cache must never grow past its limit.